The refusal test for render surfaces spells out five near-identical `EXPECT_EQ(CreateRenderSurface(...), nullptr)` lines. The checks are meant to stay the same: a surface with no format, one that is too wide, one that is too tall, one with a depth format as colour, and one with colour as depth are each refused. But the repetition is noisy. When one of these checks fails, the output should say which size was being tried.

Today `RefusalsSayWhyAndLeaveTheTargetAlone` calls `CreateRenderSurface` five times in a row and expects `nullptr` each time. The cases are 8×8 with none/none, `side + 1` by 1 and 1 by `side + 1` as rgba/none, 8×8 with `D16` as colour, and 8×8 with rgba as depth. The calls differ only in their arguments. A failure reports the line and the call with its arguments, so each case can already be told apart. The same tidying of repeated expectations is happening across the other device test files, and this spot fits it.

I'll put the five cases in a brace list whose first element is `std::tuple(8, 8, none, none)`. The rest are plain braced entries, and I loop over them with a structured binding of width, height, color and depth. Each iteration streams width and height into the failure message. That identifies the two size cases, though not the three 8×8 format cases from each other. The byte-texture case stays separate because its colour argument is a texture pointer, not a format. The following `CreateTexture` and `SetTargetSurface` checks are untouched. The test should pin down that all five are still refused, and that the logging and the unchanged target are checked later in the test as before.